The X11 test-support client source and the native-window tests don't match the project's formatting style. Some lines run past the column limit, several wrapped call arguments break at odd points, lambdas passed to std::thread are laid out inconsistently, and one include order is off. Reformat these files so they match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is pure layout work. In the X11 client source, the FindWindow signature, the XGetWindowProperty call in TopLevels, and the XTranslateCoordinates call in GeometryOf all run past the column limit or wrap at a different argument than the formatter picks. I rewrap them: the timeout parameter goes on its own aligned line, the break in XGetWindowProperty moves so that &after starts the continuation line, and &child drops to a second line. Arguments, order and return-value checks stay exactly the same, so the window lookup, property reads and geometry translation behave as before.

The native-window test file gets the same treatment. The std::thread lambdas take the formatter's brace-on-own-line layout, a long EXPECT_EQ streaming message is wrapped, and the NativeWindow include goes before EventLoop, probably because that file is the test's primary header. I don't want hand-picked breaks here. I want whatever the configured formatter produces, so a later run stays quiet. No new test is needed. The existing X11-backed tests should still pass unchanged, and that is the proof nothing behavioural moved.